The warp renderer draws each frame on a single thread. It walks every row segment of the traversal plan in order and hands each one to the sample loop. On multi-core machines this leaves most of the CPU idle, and frame times grow with image size. We want a frame's drawing split across the shared worker pool. The output must stay identical to today's. That means each row keeps the same back-to-front overwrite order, the scanline culler still applies, and the per-frame statistics (flowed, splatted, guard-passed and footprint counts) add up to the same totals. The vector sample loops should also keep their working arrays between frames rather than reallocating them.

Today WalkFrame loops over the traversal plan's passes. For each pass it calls ForEachRowSegment on the frame rect, the epipole and the reference size. When scanlineCull is on it skips rows the culler rejects, then calls loop.DrawRow with BeginRow of the warp matrix. The walk is strictly serial. The correctness of the output depends on that order, because there is no depth test and later samples overwrite earlier ones at the same pixel. Any parallel scheme has to keep, for each target pixel, the order in which writes arrive.

Partitioning the target image into horizontal bands does that. Each band walks the whole sequence of segments in the original order and writes only pixels whose offsets fall inside its own rows. Per-pixel order then stays exactly as in the serial walk. Bands never race, because they own disjoint rows. The other option would be to split the segments themselves among threads. That breaks the ordering wherever two segments land on the same pixel, so I reject it.

To avoid rerunning ForEachRowSegment and the culler in every band, I collect the walk once into a plan. PlanWalk fills state.plan through PlanFrame, passing a request with the band count, the reach, the cull flag and targetHeight, plus a per-segment sample estimate the split can balance on. The "reach" is how far beyond its sample's row a footprint may write. A loop that splats into neighbouring rows must still see segments that touch a band's edge, which is why each step reports whether it Reaches a band. Only loops that keep their writes inside their band may ask for more than one band.

RunBands then runs one closure per band on WorkerPool::Shared(), or inline when there is a single band. Counting needs care. Every band visits a segment whose reach covers it, so a segment's samples would be counted several times. I count flowed only for the band that owns the step, using loop.Samples. Each loop adds its own splatted, guardPassed and footprint counts through AddTotals into a per-band BandTotals. After the run I sum plan.totals into stats. Band b writes only its own slot of totals, so nothing needs locking. The sample loops themselves need a band argument and must mask their writes, as the plain QP row loop now does with bandLo and bandSpan. Segment sample counts come from the pixel index.

The vector loops need scratch arrays for each band. I keep them in WarpState as vectorScratch, one unique_ptr per band, and EnsureVectorScratch sizes them before the bands start so no worker allocates into shared state. StoreRowStart copies a RowStart's accumulators and steps into flat arrays for those loops. RenderThreads exposes the pool's count to callers that choose the band number.

Tests should render the same frame with one band and with several and compare pixels, the depth buffer and every RenderStats field. They should include splatting kinds with nonzero reach, segments that straddle band boundaries, culled rows, and frames shorter than the band count.